The test file for snippet lifetimes, and several other files around it, do not match the project's formatter style. Some lines run past the column limit. Some string arguments are wrapped in ways the formatter would not produce. A lambda call chain is broken across lines in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. The wanted outcome is that these files come out unchanged when formatted. The tests should behave exactly as they do today.

The snippet lifetime tests build script snippets from adjacent C++ string literals and compare what they print. Several spots were hand-wrapped. The Process case in the escaped-object table splits its three strings across lines differently from how the formatter packs them. The AddClass call for "Victim" aligns its second literal under the first instead of breaking after the first argument. The inner-function line in the running-process test is longer than the column limit. The ForEachStackCell call on HostCast<TProcess> hangs its lambda on a continuation line where the formatter would keep the chain on one line. Other files have the same kind of drift: one-line structs, case labels with the return on the same line, misaligned trailing comments, and a single-line [[unlikely]] if. So the cause is plain: code was written or edited without running the formatter.

I want to bring everything to the formatter's output rather than tweak the formatter configuration to accept the current layout. The existing layouts are inconsistent with each other, and matching the tool is what keeps future diffs clean. For the over-long inner-function literal, the formatter splits the string so the closing brace and newline move into a separate adjacent literal. That is purely lexical. Adjacent literals concatenate, so the snippet text is byte-for-byte identical. The same holds for the rewrapped AddClass text and the table entries. Only the placement of literals changes, not their contents or order.

The edge case I check is exactly that string concatenation. No separator or space may be lost or gained at a split point. The split falls after a space, inside "print(\"i3\"); ", with "}\n" following. That keeps the snippet the same as before. The lambda body in the ForEachStackCell call is unchanged, so finalizedButHeld is counted the same way. In the other files, reflowing the switch in HostKindName and the sprite if/else chain keeps each branch's statement attached to its condition. Splitting the Release line in the header puts CountFellToZero on its own line as the body of the same if. None of this touches behaviour.

No new test is needed. The existing tests are the check: the snippet-lifetime, host-access, value-encoding and the other suites should pass with identical expected output. The change should be confirmed by running the formatter in check mode over the touched files and seeing no further edits.